The match's host interface can't answer a few things the board needs: the application's frame count for timing its idle pinch, whether the hidden cheat tap area is live and a way to toggle it, and whether the current match is single-player. Without these, the board can't reach them through the host.

The host interface today gives the board clocks, touch input, drawing, texts, the cell-mark setting and the managers. It has no way to give the application's frame count. It can't say whether the cheat tap area is available or flip the cheat. It can't tell a single-player match from a multiplayer seat. So the board, which should talk only to this interface, has nowhere to ask. I add four virtuals: GetFrameCount, IsCheatModeAvailable, SwitchCheat (returning the new value) and IsSingleGame.

I give them default bodies rather than pure virtuals. Any idle or test host then keeps compiling and behaves neutrally: frame zero, no cheat, single game. That default means a board with no real host keeps control instead of waiting on a host move. The application's host object overrides all four and answers from the application. A test should check those defaults on a bare host. It should also check that the board gives up control only when IsSingleGame returns false.